Read-ahead workers open files by their full path, unlike the run itself. The run opens files through the folder it holds, one component at a time, and does not follow links. A worker should open files the same way. It should also keep using that folder even if the run stops holding it before the worker gets to the job.

Right now `Stream::add` queues a Job carrying only the entry, path, plan and stream state, and `reader()` on a pool thread calls `read_ranges` with the bare path. Held-folder lookup goes through `held_folder_of`, which only sees the global held list plus folders pinned by the calling thread. A reader thread pins nothing. If the run's hold has ended by the time the job is picked up, which probably happens because `visit` holds a folder only while it is listed and its sub-folders are visited, the read falls back to the plain path and may follow links that the run itself would refuse.

So in `add` I capture the held folder with `held_folder_of(path)`, on the caller's thread and while the run still holds it. The reference goes into the Job. In `reader()`, after the skip check on `stream.checking`, I wrap `read_ranges` in a `PinHeld` built from that reference. The pin ends, and may close the folder, when the job finishes. A null reference pins nothing, so paths outside any held folder behave as before. Job needs the new `folder` field. A test should end the hold before the reader runs and check that a link inside the folder is still refused.